When a mod entry in the tree was added from a game folder whose name differs in case from its tag, the server is told the wrong folder. For example, the folder "OSP" gets the tag "osp". On a file system that minds case, the server then cannot find the mod's files. Run should pass the server the folder's real name as it stands on disk.

Today CollectServerConfigInput takes the open document's node, goes to its parent mod node, and puts that node's tag straight into in.modFolder. The tag is whatever the catalogue stored, and that can differ in case from the actual directory under the game folder. On Windows this never mattered. On Linux the server looks for "osp" and misses "OSP".

I don't want to rewrite the tag itself. The writer probably uses modFolder for other things, like where the config is copied or matched, so I'll keep it as it is and fill a separate in.modFolderName. The writer will still need a look so that it uses that name for the server when it is set. To find the name, I'll use the case-insensitive lookup in platform/Paths.h against settings.GameFolder(). I'll only accept a match that really is a directory.

There are two edge cases. If the game folder is unset, I skip the lookup. If no directory matches, I leave modFolderName empty so the tag is still what gets used. A test should add a mod node tagged "osp" over a folder "OSP", then run from the menu, and check that the started command line names "OSP".